Text fields let the user type, paste or drop characters that the test files' code page, Windows-1251, cannot hold. Typed control pictures are accepted too, though they only stand for bytes of a loaded file. Input should be reduced to what the files can store, one "?" per unholdable character. Length limits should count characters as the user sees them, not code points.

Right now `visibleLength` lives with the widgets and counts `toUcs4()` code points. A decomposed letter or an emoji with modifiers therefore counts as several characters against a `TypingLimitEdit` limit. Nothing checks what is typed against Windows-1251, so what it cannot hold is still accepted. I want one conversion for typed text, next to `fromQt`, that both the line edit's validator and a new multi-line memo can call.

I walk the text by grapheme cluster with `QTextBoundaryFinder` and compose each cluster to NFC before testing it. That way a decomposed "й" that cp1251 can hold survives as one composed character rather than turning into "?" plus a stray mark. A cluster is replaced whole by one "?" if any of its code points is a control picture (`kControlPictures` up to 0x20 past it) or if `cp1251::fromUnicode` rejects it. One cluster in gives one character out, so the visible length stays consistent. If `toNextBoundary` returns nothing past `start`, I take the rest of the text, so the loop cannot stall. `visibleLength` moves here and counts clusters. Tests should pin down that decomposed Cyrillic comes out composed, that a multi-code-point emoji becomes a single "?", that typed control pictures become "?", that Enter and Backspace pass unchanged, and the cluster counts.